Across the forms, every button, menu action and list signal that can fail wraps its handler by hand in ErrorManager's HandleErrorsOf. Some forms do it inside the connect lambda, some inside the slot body, and one form has its own local helper. The ID card dialog's Print is one of the slots that does it internally. I want one consistent way of tying user-triggered signals to error handling, so slots hold only their real logic and new handlers cannot quietly skip the central error reporting.

Today IdCardDialog::Print wraps its whole body in ErrorManager::instance().HandleErrorsOf. Inside that, it catches an AppError carrying WindowPrinter::PrinterError and rethrows it as a UserMessage error with the text "The card was not printed: " plus the original description. Any other error is rethrown unchanged. The button is hooked up with a plain connect. So error handling lives in the slot itself. Other forms put it in the connect lambda instead, and FormSelectClassLevels has its own Handle helper. I'm moving all of them onto one shared ConnectHandled call, which binds a signal to a member function, lambda or stored work and routes exceptions through the error manager.

For this dialog, Print loses the HandleErrorsOf wrapper and keeps only its try/catch translation. The button is connected through ConnectHandled, and the ErrorManager include is replaced by HandledConnection.h. Two paths need to behave the same as before. A cancelled print dialog must still return early without calling accept(). A printer failure must still reach the user as the rewritten UserMessage. Any other AppError must propagate unchanged to the central handler.

One consequence is that Print now throws if it is called directly rather than from the button. Callers outside the connection probably don't exist, but that needs a check. A test should click btnPrint with a failing printer and confirm that exactly one reported error appears, carrying the prefixed message, and that the dialog stays open.